Readings from the instrument are kept in the local SQLite store, but there is no way to forward them over MQTT and pick up where forwarding left off. A publisher needs to read the store in sequence order, a bounded batch at a time, starting after the last reading it delivered. It also needs to record how far each delivery stream (for example "mqtt_state") has got, and that record has to live in the store itself. That way, after a restart or a dropped broker connection, delivery resumes instead of resending everything or skipping readings.

Today the statements object prepares queries for insert, newest, readings since a UTC time, count, and the two old-row queries, plus a lazily prepared alarm-event insert. Time is the only way to select a range. That does not work for a delivery cursor. Timestamps can repeat or jump if the clock moves, and seq is the one monotonic key the store guarantees, since MAX(seq) + 1 carries it on across restarts and removals. So I need a query that selects by seq rather than by time: rows with seq greater than a given value, ordered by seq, with a LIMIT, so one call never pulls an unbounded backlog into memory.

The store already has a store_info(key, value) table holding when the store was made and its schema version. Reusing it for cursors is better than adding a new table. A new table would mean another schema change and upgrade path like the one alarm_events needed. I'll prepare a read of one value by key and an INSERT OR REPLACE write. Each cursor then becomes a single row keyed "delivered/<stream>". The statements layer stays generic (infoNumber / setInfoNumber taking a key). The store layer adds the "delivered/" prefix, so callers only name the stream.

The three new queries join the forward-only setup and the error reporting after a failed prepare. Both places currently repeat the same brace list of statements, and keeping two copies in sync is exactly how one gets missed. I'll build the list once as a local and use it in both loops. insertAlarmEvent_ stays out of that list, as it is today, because it is prepared separately at the first event.

On edge cases: reading a key that doesn't exist must be distinguishable from a stored zero. So infoNumber returns an empty optional when no row comes back, and also when exec fails, with the error recorded through fail(). setInfoNumber reports failure as false. Every method clears error_ first and calls finish() afterwards, like since() does, so the next call starts clean. In the store, readingsAfter returns empty when maxRows is not positive, so SQLite never sees a LIMIT of zero or less. setDeliveredUpTo refuses when the store is read-only, because readOnly_ must hold there. The seq values go through qint64 when bound, to keep 64-bit range.

Beyond this file, the statements header needs the new members and methods. The abstract ReadingsStore interface needs readingsAfter, deliveredUpTo and setDeliveredUpTo, documented with the "mqtt_state" example. SqliteReadingsStore implements them and runs results through noted(). The in-memory test store mirrors them, with a cursor map and a write counter so tests can count cursor writes. The store's header comment should mention the delivered/ keys. The MQTT publisher then pulls batches through readingsAfter.

Tests should pin down several things. readingsAfter returns only rows strictly above seq, in seq order, and no more than maxRows. It returns nothing for maxRows of zero. deliveredUpTo is empty before the first write and returns the last value written afterwards, and a second write replaces rather than duplicates the entry. The cursor survives closing and reopening the store. A read-only store rejects setDeliveredUpTo and leaves the stored value unchanged.